When the X server behind the notification window goes away, for example when a Wayland desktop's Xwayland ends, pop-up cards stop for the rest of the run. Only a restart brings them back. The next card should ask for the display again, so cards return once the server answers.

Today `on_connection_lost` marks the display lost, prints that there will be no pop-up cards until the next start, and schedules `close_lost`. The app's lost handler destroys the notify window and nothing ever reopens it. `open_card_display` also fails quietly from the caller's point of view: when the server is silent or the display cannot be opened, it only prints to the error stream. That leaves the caller's `notify_pending_` stuck at true, so any later retry would be blocked. I'm adding a `failed` callback to `CardDisplayEvents`, guarded by `if (events.failed)`, and calling it on both failure paths. It is passed `true` for silent and `false` for a refusal.

The app side retries lazily, from `notify_exists` when the next card arrives. It does not use a timer. A compositor restarts Xwayland when something asks for it, so asking is what brings the server back. After a silent answer the app should stop retrying, because each ask holds a thread. The lost message now says the next card asks for the display again. A test should check that `failed` fires exactly once on each path with the right flag.